When a script run fails because its wait's pump ended, the run should end only if the program is actually closing. Today it ends whenever a stop is requested. A return to the title also ends the pump, but the program goes on, so the frame should stay as it stands. The context should also carry only one closing signal instead of two overlapping ones.

Today NativeRunTgsScript handles a kReadFailed result by checking context.stopRequested. If no stop is requested, it returns 1 and the frame stays as it is. Otherwise it falls through and ends the run. That stop request is the application's end request. programClosing, however, already covers every way the program closes, whichever pump sees it. So stopRequested is a narrower, duplicate signal and should go. The right question after a failed read is whether the program is closing. A return to the title also ends the pump, but the program goes on and the frame should stay.

The function already checks programClosing once, before the run starts. I'll wrap that null-safe check in a small local lambda and reuse it after the run. I'll then drop stopRequested from TgsNativeContext, from the application boot wiring and from the test fixture. For the test, I want an opcode that sets closing during the run and returns -1. That run should return 0, leave frameResult at kReadFailed, empty the run stack and release the confirm box.